The Source Viewer sometimes opens a file that the monitor and the exports never would. Take a sound source whose file is gone while a movie of the same name sits in the folder: the viewer plays the movie. A source named after a file that is no media file gets opened as if it were one. The viewer should show only the file the rest of the app reads for that source. Otherwise it should report that the file could not be found.

Today SourceViewerController::load takes the file from the engine's resolvedMedia when the engine resolved the same folder and has an entry for the source. If that fails, for any reason, it asks MediaResolver::urlForSource on its own. So a source the engine's map deliberately leaves out, such as "voice.wav" missing with "voice.mp4" beside it, still gets an answer from the per-source lookup. That answer can be the movie, or a "notes.braw" text file. The viewer then disagrees with the monitor and the exports.

The cause is the fallback itself: an absent entry is treated as "not decided" when it really means "no file". I'll move the choice into a sourceFile helper. When the engine has resolved this folder, it uses that map and trusts its gaps. When the viewer looks in a folder of its own, it builds the whole map with MediaResolver::sourceFileMap rather than resolving one source, so both paths follow the same rule. sourceFileMap can throw, for instance when there is no folder or no media in it, and I treat that as nothing to show. I also require the chosen path to be a regular file, checked with an error_code so it doesn't throw. The error text stays "Could not find “name” in the media folder". The helper also has to cope with a null engine.

The test should add both sources and assert that the engine's map lacks v1. Then, for each source, it opens the viewer both in the engine's folder and in a copied folder of its own. Each time it should expect the load error and no fileURL, and at the end it should expect that nothing was opened.